The test monitor capture records a sink's monitor by running parec through the Pulse layer with a fixed 10 ms latency request. That forces its own latency on the PipeWire graph, so tests do not run at the quantum a desktop would choose. It also dates frames by guessing from pipe arrival times, which depends on how promptly the reader wakes. We want the capture to record the sink's monitor natively on PipeWire without forcing a quantum, and to date each frame by when the sink actually took it. It should still report lost frames the same way the JACK capture does.

Today the capture forks parec against "<sink>.monitor". It passes --latency-msec=10 and float32le stereo at the sink's rate, and reads the pipe on a thread. Timing is inferred from the pipe: a chunk's arrival time minus the duration of all frames read so far dates the stream's first frame, and the earliest such date wins. Dropped frames are guessed the same way, by how far the stream falls behind the clock beyond kLagAllowed of 150 ms. lastChunkDelay reports the reader's wake-up lag. This is all heuristic. Asking for 10 ms latency also pins the graph quantum, so the rig does not behave like a desktop where the server and other clients choose it.

I'll talk to PipeWire directly, using a pw_thread_loop with a context, core and pw_stream connected to the sink's monitor. The stream sets no latency of its own. The process callback runs once per cycle on PipeWire's data thread and has the graph's clock, which is CLOCK_MONOTONIC, the same clock as steady_clock. The null sink takes its players' frames at the end of a cycle and hands them out on its monitor at the next cycle's start. So a buffer read in a cycle is dated one buffer before that cycle's time, and frame n is dated n frames later. For a sink reporting no latency, that is when the frame is heard. Neither buffering nor a late reader distorts the dates. Because of this, the constructor takes the sink node name rather than the ".monitor" source name, and its callers need updating. lastChunkDelay goes away; any caller printing it needs a look.

Drop counting moves into the shared base. The JACK capture already had a ring written from its real-time thread, so I'll lift that ring, written_/read_ and dropped_ into TestAudioCapture. The base gets feed() to hand over frames without waiting, countDropped() for frames the sound system itself skipped, and a non-virtual droppedFrames(). collect() stops being virtual. The JACK capture then just builds frame blocks of kBlockFrames and feeds them. For PipeWire, I'll keep nextTicks_ on the data thread, holding where the next cycle should start. If a cycle begins past it, the capture missed a cycle and those frames get counted as dropped. The first cycle must not count as a gap.

Nobody may analyse for a while, and the ring would fill. A collector thread will call collect() at a short interval (kCollectInterval) to move frames out. The base also trims frames older than a minute there. pw_init runs once per process under call_once. The stream events are a static struct. The spa_hook is held by unique_ptr with a forward declaration, so the destructor has to be defined where the type is complete. stop() must tear down in order: the collector first, then disconnect the stream under the loop lock, then stop the loop and destroy context and core. It must also cope with start() failing part-way. The capture thread likely needs PipeWire's real-time client settings, because at normal priority it misses cycles.

Tests should pin down three things. First, a click played into the null sink is dated at the time it was played, within a quantum. Second, droppedFrames() stays zero on an unloaded run, including after long stretches with no analysis, which exercises the collector. Third, start() returns false when no server is present rather than hanging.